When a process dies partway through writing the renderer probe record, the temporary file it was writing stays in the record folder. Nothing ever removes it, so these files pile up, and a cut-short one can be about as big as a full record with its images. Opening a probe session should remove these leftovers. It must remove only files the record writer itself could have made, in that folder only. It must never follow a link, never create the folder, and never touch other users' files, folders, links or similarly named files.

Today the record writer stages each record under a temporary name inside the record folder and then replaces the real file. The temporary name is the record's file name, a ".tmp-" infix and a version-4 UUID. If the process ends mid-write, nothing removes that staged file. A later successful write picks a fresh name, so the old one just stays. The folder is opened through open_record_folder, which always creates missing folders. That suits writing, but a cleanup pass must not create anything.

I want cleanup to happen when a session opens, right after the slot is filled, while the probe lock is held. At that point this process is not writing a record, so anything with the writer's name pattern belongs to a write that never finished. The cleanup can't run at close, because close does the writing. It can't run lazily from the writer, because a concurrent writer could still own one of those names. If the folder path cannot be resolved, the open should still succeed. Cleanup is best effort and ignores its own failures.

For the mechanics, I'll give open_record_folder a create flag, passed as true by store_probe_record and false by the new remove_stale_probe_temporaries. Both the parent and the leaf then stay uncreated, and since the folder is opened as itself, a record folder that is a link is refused. I list entries through a duplicated descriptor handed to fdopendir, so closedir doesn't close the descriptor I still use for fstatat and the removals. An entry qualifies only if it meets all of these conditions:
- the name is exactly the prefix followed by text that common::is_canonical_uuid_v4 accepts, so uppercase, other versions, trailing characters and "partial" are kept;
- fstatat with AT_SYMLINK_NOFOLLOW reports a regular file;
- the file's owner is the effective user.

I collect the names first and remove them after the listing closes, so I never mutate the directory while reading it.

One edge case is a second open while a session runs. It must return busy and touch nothing. That already falls out if cleanup sits after the busy check, but the test should pin it down. Other edge cases are a symlink carrying a writer-style name, which must stay a link with its target intact, and a directory under such a name, whose contents stay. Writer-style files in the parent folder must not be touched either.

Besides the implementation, the header needs a declaration with a comment saying when it is safe to call. The command documentation should say that an open clears cut-short temporaries.

The test should cover every case above in one sequence:
- With no folder, an open makes none.
- After populating the folder with lookalike names, a folder, a link and two genuine stale files, one of them a large 250,000-byte file standing in for a record with images, an open removes exactly the two stale files. The parent listing stays unchanged, and the non-temporary record file keeps its contents.
- A busy second open leaves a freshly planted stale file alone.
- When the record folder is replaced by a directory symlink, the stale file behind it survives. Close then reports renderer_probe_storage, because the writer also refuses a linked folder.